The GTK host sources are not formatted consistently. Some lines run past the column limit the rest of the project uses, and other calls are wrapped by hand in their own style. The wanted outcome is for these files to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this file, the navigation-action lookup inside onDecidePolicy overruns the column width. The onContextMenu signature is wrapped at a different point from where the formatter would break it. The sibling GTK host files have the same problem: long fprintf and g_signal_connect calls, hand-aligned g_object_set property lists, and a ternary in gtk_window_set_position. There is no behaviour problem.

I am going to reformat and not touch logic. Each wrapping should be whatever the formatter produces: a break after the assignment's equals sign, continuation lines aligned to the open parenthesis, and argument packing that fills each line. I will not keep the one-property-per-line layout in g_object_set, even though it reads better, because keeping it would need formatter-off markers. The only thing to check is that no tokens change. A formatting check in the build probably pins this down better than any unit test. The existing tests should still pass unchanged.